The serial CTI link seems to put the bytes an event sends on the line in pieces, and it does not react when the port reports a failed write. The sender then waits out its full timer before it asks again, even though the request never left. I want each event's output written once, in order. A write the port reports as failed should count as a failed try right away.

The link engine emits its output through port_.SendByte, one byte at a time: CTI_LINK_RTS in HandOver, Fail and TakeNext, and escaped frame bytes in SendCurrent. The serial transport probably passes these to the port with no grouping, so a reply to one received byte, or a whole frame, goes out as many small writes. The result of CtiSerialWrite is also not fed back to the engine. A request or frame that never reached the line is only retried when CTI_TIMER_RTS or CTI_TIMER_ACK expires, which the new test's comment puts at 500 ms. I plan to collect what one event sends while the mutex is held and write it once after the event. For CtiSerialLinkReceive I do that once after the last byte of the batch. When the write fails, I report it to the engine.

Passing a bool back through SendByte looks simpler, but it would put failure handling in the middle of a frame and still split the writes. Stale reports need care. The engine counts transmissions (SendRequest and SendCurrent), and OnSendFailed acts only on the latest one and only in WaitReady or WaitAck. So a failure from a frame that was already dropped cannot use up a try of the next frame. An event that sends nothing writes nothing. The tests should pin down the write count, the immediate re-request with one try fewer, and stale reports being ignored.